In the printed adjustment report (rcNalad), the remark sits in the same table as the numeric columns. When a remark is long, that column takes the page width, and the values beside it (G, H, t1, elevator, throat, nozzle, orifice and the rest) get squeezed until they are hard to read. Remarks should appear as a separate table after the values. It should hold only the rows that have a remark, and it should be omitted when no row has one. The values stay readable, and the full remark text is still printed.

Right now adjustmentReportItem walks table.rows in steps of kReportRowsPerPiece. For each row it builds a map of all kColumnCount fields, remark included, using adjustmentText. Each piece is marked `last` when it reaches the end. That gives the template a single run of pieces, so the remark can only be printed inline with the numbers. The data does nothing to keep a long remark on its own.

I want the template to get a second sequence holding only the rows whose remark is non-empty, plus a `hasRemarks` flag so it can skip the heading and table when that sequence is empty. The simplest path is to move the chunking into a local lambda that takes a vector of pointers to InputAdjustment. I call it once with every row and once with the remarked rows, so both sequences use the same piece size, the same field set and the same `last` marking. I keep every field in the remark rows, not just remark, because the remark table needs at least node and consumer to say which row a remark belongs to. The template decides which fields to print. Pointers avoid copying rows, and they stay valid for the life of the call because the output is built from them straight away.

Edge cases: with no remarks, `remarkPieces` is an empty array and `hasRemarks` is false. If the remarked count is an exact multiple of kReportRowsPerPiece, the last piece must still carry `last`. The header comment needs the two new keys. The report template probably still needs a look, to drop remark from the main table and to add the separate table. A test should check that `remarkPieces` contains exactly the remarked rows in their original order, with correct chunking and `last`, and that `pieces` is unchanged.